ListView has a public SelectItem method that only tests use to set up a selection. It widens the widget's interface and carries index checking and eager publishing that real callers never need. The widget's public API should cover only what the application uses, and tests should still be able to select a row.

Right now ListView::SelectItem checks the 1-based index against the model, publishes pending rows, and then sets the selection model's current index with ClearAndSelect and Rows. Nothing outside the tests calls it, so it is test scaffolding living in the widget. I am dropping it from the header and the source and keeping SelectedItem, Refresh and the key handling. A test helper, selectItem(list, i), goes into the shared support/ListItems.h next to the other list helpers, and the tests in this file and in the Form1 test call it.

That helper still has to refresh the list before it selects anything, because a freshly appended row may not be in the model until it is published. It then needs to pick row i-1 as a whole row, so that SelectedItem returns i afterwards. SelectionIsSingle checks exactly that: selecting row 2 and then row 1 reports each index in turn, and the view stays in SingleSelection mode. I am also tightening the key-code comments while I am in the file.